Several source lines in the command-line parsing and the usage text run past the project's line-length limit, and the same happens in the drawing-file reader, the SVG path import and their tests. Reformat them to fit, with no change in behaviour or output.

In parseCommandLine, the `--import` branch keeps its condition and its `return usageError(...)` on one line, and that line is too long. The usage string in usageLine is also a single long literal. Nothing in the logic is wrong. The problem is only line width. The same kind of long line turns up in the drawing-file reader, in convertWithoutWindow's declaration, in the SVG path code and in the drawing-file tests, so I'm wrapping all of them together.

For the usage text, I split the literal into adjacent string literals. The compiler joins them, so the printed text, including the space before "[--in-map-folder]", stays byte-for-byte the same. I keep that space at the end of the first piece so nothing gets lost at the join. For the `--import` check, I move the return onto its own indented line and leave the condition as it is. No test needs to change. The existing usage-text and parsing tests should still pass unchanged, and that is what confirms the output is the same.